Every source and test file includes project headers by bare filename, such as "Settings.h" or "VimoWindow.h". This hides which area a header belongs to and depends on a flat include search path. Includes should use paths relative to the source root, naming the area each header comes from.

Today this main file includes ProgramIcon.h, ProgramValues.h, QtPlatform.h, Settings.h, UpdateTrial.h, VimoLoadWindow.h and VimoWindow.h by bare name. Only ftp/CFtp.h carries its directory. That works only because the build puts every subdirectory on the include path. It also means a reader cannot tell that ProgramValues lives with sync, or that ProgramIcon is UI code. The headers already sit in common, sync, sync/windows, ui, chat, updater, tests/support and tests/gif. So I am not moving any files. I am writing each include as its path from the source root.

I will keep the includes sorted alphabetically by the new full path, as the existing order suggests. That is why ftp/CFtp.h now lands between common and sync. The same rewrite is needed across every other source file, test file and tool, or the build breaks once the flat include directories are dropped. Those build settings still need a look. The test is simply that the apps and tests compile with only the source root on the include path.